Screen readers list the main window's controls in an order that does not match keyboard Tab order. The "Wave Num" label is not tied to its text field, and the wave plot is not exposed as a graphic. Assistive technology should present each control in tab order, with every label just before the field it names.

Today the constructor builds the Tab order as five hand-written setTabOrder calls, running from run_ to close_. Nothing connects label1_ to text1_. The window's accessible children, and the test that checks them, only require each control to appear somewhere among the children, so the order is unconstrained. I want one ordered list of the controls in the header, used both for Tab and for what assistive technology reports. The constructor then chains setTabOrder across consecutive entries instead of repeating pairs by hand. label1_ sits in that list even though it takes no focus. Qt skips widgets that cannot take focus when tabbing, so the label in the chain should not change what Tab visits. Making it the buddy of text1_ gives the field its accessible name and lets the label's mnemonic move focus there.

The window's accessible child order and picture2_'s role as a graphic rather than a border probably need custom accessible interfaces. These would be installed at startup in main and in the test's initTestCase. The test should check that the window reports exactly seven children and that each control sits at its chain index, with indexOfChild and parent() agreeing. It should also check that the plot reports the Graphic role.